The courts–divisions–compositions lookup is spelled out separately in each path that reads it: the lookup dataset, the indexed SQLite path and the server path. Each one repeats the join's tables and conditions, the eight field names and the case-insensitive column search. These copies can drift apart. If they do, collation or the missing-column message differs between paths. All paths should share one definition so they stay identical.

Today the indexed path keeps its own JoinedFrom string, and FullRowStatement repeats "select * from judgement,separation, structures" by hand. The indexed and server paths each carry a FieldNames[8] array and a local firstColumnNamed helper that does a case-insensitive search for the first matching column. The dataset path reads the eight fields one assignment at a time. The join text matters word for word, because the operand order decides which collation SQLite applies. The field order also matters, because a missing column is reported for the first field the dataset misses.

I'll put the join's tables, its conditions and the whole statement in the header next to JoinRowFields. Next to them goes a table pairing each column name with a pointer to its member. Each path then loops over that table, so order and names can't diverge. The hard-coded 8 becomes std::size of the table. The local column finders give way to PreparedStatement::columnIndex, which I still need to confirm keeps the first-match, case-insensitive behaviour. A test should pin down the missing-column message for each path, including the courtOnlyName case where only the first field, JudgementName, is required.